The FieldRules constructor fills its saved normal captions with designated initializers inside the member initializer list. This form is probably not accepted cleanly by every compiler and language setting the project builds with. The build should be clean, with captions captured exactly as now.

Today the constructor builds m_normalCaptions inline, brace-initialising the NormalCaptions struct with .gpsless and .statusText taken from the gpslessLabel and statusTextLabel texts. Designated initializers are a newer language feature, and they are the likely cause of diagnostics under some toolchains or pedantic settings. The formatter also wraps the initializer list awkwardly. Because m_normalCaptions is const, it must still be set in the initializer list and cannot be assigned in the body. So I plan a small static helper that takes the controls, fills a NormalCaptions field by field and returns it. The initializer list then calls it. The header needs the matching private static declaration next to the struct.

Plain positional braces would also compile, but they tie correctness to field order, and the struct is easy to reorder silently. A named helper keeps each assignment explicit. The helper must read the labels at construction time, before anything else changes them, and the order of member initialization stays as declared. A test should check that after constructing FieldRules, restoring the normal captions gives back the original gpsless and status texts.